When an upgrade runs into a locally edited element or file, the record holds only a digest of what an earlier run installed. That tells us there was an edit, but it gives no content to merge against. Each update run should keep what it installs as a base for later three-way merges. It should also note which saves were merges, so those still count as edits. Undoing a run should leave the bases as they were before it.

Today the run recorder keeps only digests: InstalledBases reads new_digest rows, and the recorder sets the new digest on each element save. MakeRoom returns nothing. No later merge can get at the installed content.

I'll give the recorder a BaseStore member, opened for keeping in Begin. If the store can't be opened, the member stays empty and the run goes on, because undoing a run doesn't depend on it. Its flush happens in MakeDurable but doesn't decide whether that succeeds. The destructor resets the store before it closes the other libraries. For a normal save, the base kept is what was saved. For a merged save, it is what the upgrade offered, not the merge result. A new NoteMerge records per-change merge state in m_merged, so a saved merge still reads as an edit.

MakeRoom should now report whether it dropped any old runs. The store probably needs pruning when that happens, as it does after a rollback. Tests should check that a merge's base is the offered digest, that a missing store doesn't stop the run, and that pruning after a rollback works.